When the TCP link to the peer drops, only the single newest trigger turn is kept to resend on reconnect. With several mappings in use, such as a kick and a hat button, the peer comes back knowing only the last one touched. All the others are left in stale states. Each address should keep its own newest trigger turn through an outage. These should go out first, in the order they were made, so every mapping's state survives. Continuous values should still not be kept.

Today TcpConnection keeps one `pendingTrigger_`. While disconnected, `sendBytes` overwrites it with each new trigger and counts the overwrite in `replacedTriggers`. `lose` also keeps only the last unsent trigger from `outgoing_`. So across an outage, every address except the last loses its state. Destination mirrors this with a single `held_` message, so its `heldSent_` callbacks would disagree once the connection holds more than one turn.

I'll key held turns by OSC address. The address is the packet bytes up to the first NUL, which makes a bundle "#bundle". I'll store it on `Outgoing` and keep a small ordered vector. A new turn for an address already held removes the older one and goes to the back, so the held list stays in order of the newest turns. A map would lose that order. A cap of 32 bounds memory; when full, the oldest entry is evicted. Both replacement and eviction count in `replacedTriggers`. `lose` feeds each unsent trigger from `outgoing_` through the same hold path, and `connected` queues them all before reporting. Destination needs the same rules and the same cap, so its per-message callbacks fire for each held message.

The test should pin down the behaviour while never connected. Send /kick 10, /hat 10, then /kick 0 as triggers, each reported as held, and a continuous /voice that is dropped. Expect exactly one replacement. Once a peer appears, it should receive exactly /hat 10 and then /kick 0. I'll wait a little longer after two packets arrive to catch any extra.